The shared test helpers header, and the viewer tests beside it, have lines wrapped at an older, narrower width that the project formatter now joins differently. Running the formatter rewrites these files, which adds noise to unrelated changes. They should match the formatter's current output so that future edits, such as new viewer tests, produce clean changes.

In this helper file, setModified opens the file read-write and sets its modification time. The boolean expression is split across two lines, but it fits on one at the current column limit. installRecorder writes a desktop entry whose string concatenation is wrapped with the first argument alone on its line. The formatter now prefers to keep the path argument on the first line and break inside the concatenation. No behaviour changes. The desktop entry text, the Exec line with " %f", the MimeType list joined by ';' with a trailing ';', and the mimeapps.list contents all stay the same.

I reformat by running the formatter rather than by hand, so the result matches what it produces. The viewer test file gets the same treatment alongside its new delete and add tests, and that is where the new ZipEdit include comes in. I do no other cleanup. Because only whitespace and line breaks move, the existing test suite passing unchanged is enough to confirm the change. It is also worth checking that running the formatter again leaves these files untouched.